The database summary page stamps its "created" date and time straight from the system clock. That makes the generated output different on every run, so tests cannot compare it against a fixed expected page. The creation time needs to be controllable from outside, while normal runs keep using the current time.

Right now CreateDatabasePages calls QDateTime::currentDateTime() inline when it writes the "Documentation was created by…" line into the summary. Nothing can intercept that call, so any test that checks the summary HTML has to mask or skip the timestamp. I want DocBuilderClass to hold a callable that returns the time. It defaults to a lambda wrapping currentDateTime, and a setter lets a caller swap it. I'm using a std::function member with a default, not a constructor parameter, so existing construction sites stay as they are and production behaviour doesn't change. That is also lighter than a whole clock interface class. The header needs <functional>, and the one call site switches to clock_().

One edge case: if someone passes an empty std::function, calling it throws. That is probably acceptable for a test hook, but it's worth keeping in mind. A test should set a clock returning a fixed QDateTime and check that the summary page contains exactly that date and time. Whichever other places stamp times are worth checking too, in case they should use the same clock.